The print tests for the scratchpad reach straight into the main form's public members: the editor, the Print Setup and Print actions, the Open action, the editor's group box and the notes document. The scratchpad is moving out of the form into its own pane, so those members will no longer be on the form, and tests written this way break with every layout change. The print tests should check the same behaviour through the window as a user sees it: find controls by their names and the document through the scratchpad. No test should change what it checks.

Today the print test fixture and its tests use members of `form` directly. `type` focuses `form->editor` and inserts text at its cursor. `printSetup` queues a dialog answer and chooses `form->PrintSetup1`. The tests choose `form->printe` and `form->opene`, read and set the cursor, modified flag and undo state through `form->editor`, check the caption on `form->edgroup`, and compare `form->document->DocumentName` after an open. All of that assumes the form has every scratchpad widget and the document as public fields.

That assumption is what is changing. The scratchpad is being pulled out of the form into a pane of its own; the other tests that change alongside this one stop including the old form header and include the scratchpad pane header instead. Once the fields move, this file no longer compiles, and keeping them public on the form only to please tests would undo the split. The print tests have to follow the same pattern as the window, startup and command-line tests.

I will use the same three ways in that the sibling tests use. The editor comes from the fixture's `editor()` helper. Actions and widgets are looked up by object name with `control<QAction>("PrintSetup1")`, `control<QAction>("printe")`, `control<QAction>("opene")` and `control<QGroupBox>("edgroup")`. The document name comes from `form->scratchpad().notesDocument().DocumentName`. I could instead add a getter for each control on the pane, but that would be a second public surface kept alive only for tests. Looking up by name matches how a user finds things by label and survives the widgets moving between containers. The price is that a misspelt or renamed object name shows up only when the test runs. Elsewhere some lookups use names that differ from the old fields, for example "MC" and "M/" for `mc` and `mdivide`. So for each name here I still need to confirm that the object name really is set to "PrintSetup1", "printe", "opene" and "edgroup". I also need to confirm that the actions can be found from the window after they move into the pane. That is probably the case if they stay parented under it.

The assertions stay the same. `TheWholeDocumentPrintsWhateverIsSelected` still selects positions 4 to 7 and marks the document clean. It still records whether undo is available and prints the whole text. It then checks that the selection, the text, the clean state, the undo availability and the empty "Editor:" caption are as they were. The only difference is that these values are now read through the helpers. `ANamedDocumentIsPrintedUnderItsName` still asserts the name after the open and the PDF Title. The no-printer test still counts the error reports after Ctrl+P, after the File menu item and after a cancelled setup.

One thing to watch is that each test calls `editor()` many times. It has to return the same widget each time and not a new lookup that could find another text edit. If the pane ever holds more than one editor-like widget, the helper must pick the notes editor by name. `notesDocument()` should hand back the live document by reference, or the modified and name checks would read a copy.

A test of this change should pin down two things. The print tests must build without touching form members. Every test must keep asserting exactly what it did before: printing through Print Setup and the File menu, no change to the editor after printing, the document name as the PDF title, and error reports when there is no printer. If a lookup by name returns null, the test should fail at that point and not pass without checking anything.